When a device is deleted, or a change to a device drops some of its streams or channels, the patrol plans still name it. A later device that takes the same name would silently take its place in the plans. The patrol settings page needs to drop such devices from its plans, both in the list it holds and in the file. It should then show the result, and tell the user if the file cannot be written.

Today CConfigPatrol handles only a rename. RenameDevice records the points of the plan being shown using a local lambda, then calls RenamePatrolDevice. If the renamed device is the current decoder, it moves m_strCurName. After that it refills the decoder names on the TV tab, refills the point list only if the shown plan's points actually changed (compared with memcmp), and reports a failed save of PatrolInfo.xml. Nothing lets the page forget gone devices. The file layer will gain ::ForgetGoneDevices, which drops panes' points for gone cameras and removes decoder plans whose decoder went. The page must follow that.

I will not copy the rename's refresh logic. Instead I will turn the lambda into a private ShownPlanPoints helper and move the rest into ShowChangedPlans. Both RenameDevice and the new public ForgetGoneDevices will then call these helpers. One edge case is a shown decoder plan that disappears entirely: the shown points become empty, so the list refills. A test should check that a plan left unchanged keeps its in-progress edits, and that a failed save shows the message and returns false.